A refused PKCS#12 import today only says "failed", or at most tells a wrong password apart. The user cannot tell a file that is not PKCS#12 from one with no usable key and certificate, or from a storage failure. The refusal should say why, so the user knows what to fix.

Right now cert_import_pkcs12 returns 1 when imported, -1 when the password does not open the file, and 0 for everything else. Inside pkcs12_read_pem the 0 covers a file that cannot be opened, bytes that are not PKCS#12, a key without a certificate, and a failed PEM write. The caller then adds a pair that pem_pair_usable rejects to that same 0. The httpd import_pkcs12 also returns 0 early for an empty upload, a too-long password or a busy generator, so the web page cannot word a specific message. I want distinct result codes in the header, as a named enum so callers and tests need no magic numbers. IMPORTED stays 1, WRONG_PASSWORD stays -1 and the generic failure stays 0. Only NOT_PKCS12 and NO_PAIR are new. Keeping the old values means any caller that still checks == 1 or == -1 keeps working, though those callers still need a look.

In pkcs12_read_pem the default result becomes "not PKCS#12", because d2i and parse failures fall through without setting it. Missing key or certificate, and a pair a server cannot use, both map to NO_PAIR. I fold the 1024-bit key case into NO_PAIR too, since the user's fix is the same either way. A missing file and a failed write map to FAILED. On the httpd side, import_pkcs12 becomes a bool with a refusal text. It also covers incomplete or too-large uploads, which needs a new too_large flag on CertUpload. The refused-files test should pin each case to its code: wrong or empty password, key only, mismatch, short key, junk, missing file.